Three places in the price bars table code read a price log entry out of a query result by hand. Each copies the same six fields, one at a time: fetched-at time, result, reason, bar count, from and to. In two of the queries those fields start at column 1. In the third they start at column 0. If a field is added or renamed, every copy has to be edited in step, and missing one leaves a silently wrong entry. The copies should be merged into one shared routine, with behaviour unchanged.

The log listing loop, the bulk pack loader and the per-code pack reader all build a PriceLogEntry from a Statement. They do it the same way: fetched_at from Bytes, result as a PriceFetchResult cast from Int64, reason from Bytes, bars from Int64, and from and to from Bytes. The only difference is where the six columns begin. The first two queries put the code in column 0 and the log fields in columns 1 through 6. The per-code query already knows the code, so its log fields sit in columns 0 through 5. Because the copies are identical apart from that offset, keeping them in sync is pure upkeep, and any drift would corrupt entries without a crash.

I'll add a free helper near PackedBarsExactThousandths. It takes the Statement, the index of the first log column and the entry to fill, and reads the six fields at first through first + 5. I'm passing the offset rather than writing two variants or making the per-code query also select the code. Changing that SQL would shift the later column numbers the pack reader uses (6, 7, 8), for no gain.

The code itself stays outside the helper. Each caller sets it already, from column 0 or from the known string. In the bulk loader the code is taken as a string_view before the log is built, and that stays the same. The columns after the log fields keep their literal indices: 7, 8 and 9 in the bulk loader, and 6, 7 and 8 in the per-code reader. Those indices have to stay correct after the call. PackedBarsStamp(log) is still computed after the entry is filled, so the stamp check sees exactly the same data as before.

Existing tests of listing the price log and loading packed bars should pass unchanged. A useful check is a round trip: write a log row with distinct values in every field, then read it back through both the listing path and the single-code pack path. Every field should come back equal, including the result enum and bars. That pins down that the offset 0 and offset 1 callers each map the right columns.